When an element with opacity below 1 is painted, each of its drawings takes the opacity on its own, so overlapping parts show through each other. The fix should make such content composite as one group. It should still work when painting is recorded into a meta canvas and replayed later.

The canvas base is gaining BeginLayer and EndLayer, with the Qt canvas composing an image per layer when it paints onto an image and its open layer images stay within 128 MiB. The meta canvas records drawing calls as THtMetaCanvasRec entries and plays them back through Draw(Canvas, AOpacity). It has no record for an opacity group yet, so a recorded page would lose the grouping on replay. I am adding THtMetaLayerRec. Its Begin flag and Opacity say whether the record opens a group at that opacity or closes one. Draw forwards to Canvas.BeginLayer or EndLayer. I considered multiplying the layer opacity into the playing opacity, but the drawings inside already receive AOpacity. Applying it again at the group level would count it twice, so the parameter is ignored.

Describe must stay distinct for both records: "layer" followed by the opacity, and "end layer" for the close. The record is not kept in streams, so stream saving and loading probably need a look to be sure it is skipped. A test should record a group, replay it onto a surface, and check that BeginLayer and EndLayer pair up, that the opacity is carried over, and what Describe prints.